The Qt open panel misuses its options. When a message is given, it becomes the window title and the real title is dropped. A blank title leaves the window with no name in the task list. The message should appear as a wrapping note inside the dialog, spanning its full width under the file list and buttons. The title should stay the title, and when it is blank the prompt text should name the window. The panel should also open in detail view at a sensible size, with size, kind and date columns fully visible and names taking the remaining width.

Right now `QtOpenPanel::runModal` picks a single heading: `options.message` if it is non-empty, otherwise `options.title`. It uses that heading as the window title. So a caller that sets both loses the title, and the message ends up in a place that is not made for explanatory text. A title of only whitespace passes the emptiness check and still gives a nameless-looking window. I'll trim the title and fall back to `options.prompt` when it comes out empty. The prompt is already the accept button's text, so it describes the action. If the prompt is also empty, the title stays blank, and I can live with that.

The message needs a home inside the dialog. The dialog is a non-native `QFileDialog`, and its layout is probably a `QGridLayout`. I can append a word-wrapped `QLabel` in a new row at `rowCount()`, spanning `columnCount()` columns. That puts it under everything and across the whole dialog. I'll guard with `qobject_cast` so a different layout just skips the note instead of crashing. An empty message adds nothing. Subclassing or building a custom dialog would be heavier than adding one row.

For the list, I'll switch to `QFileDialog::Detail` and find the dialog's `QTreeView` child. On its header I'll turn off stretch-last-section, stretch column 0, and set every later column to ResizeToContents. This has to happen after the view mode is set so the tree view is the one in use. Finding the child by type relies on the dialog's internal widgets, so if nothing is found the function returns and the defaults stay. A fixed starting size of 760 by 460 gives the columns room. All of this goes before `setDirectory`, and the directory tracking stays as it is.

A test should check the window title in four cases: title alone, title with message, a whitespace title falling back to the prompt, and an empty title with an empty prompt. It should check that a label with the message text exists only when a message is given, and that the header resize modes are stretch for column 0 and fit-to-contents for the rest. Callers that relied on the message becoming the title probably need a look.